The map canvas on the main form cannot be reached with the keyboard, and screen readers have no name for it. It should have an accessible name and a place in the form's tab order after the block save button, like every other control.

The TMainForm test walks an ordered list of controls, ending with Block_Save_BitBtn. For each one it queries QAccessible for an interface and checks that the control has a name and a position in the tab chain. Map_Canvas is not in that list, so nothing checks it. That probably means the canvas has no accessible name and is not focusable, which leaves keyboard and screen-reader users unable to reach the map at all. I am adding form.Map_Canvas as the last entry so the test asserts that the canvas comes right after the save button in the tab order and exposes a name.

The list stores widgets through a common base pointer, so the test probably needs the full Map_View type to convert form.Map_Canvas. That is why I include ui/Map_View.h. The form code also has to change, and I still need to check exactly how. It should give the canvas a focus policy that allows tabbing, set an accessible name, and add it to the tab chain after Block_Save_BitBtn. The test will then fail if the canvas loses its name or its place in that order.